Choosing a framebuffer configuration on X11 is slow to start. Every configuration the screen offers is described attribute by attribute, and each query is a round trip to the server. Displays often offer hundreds of configurations, so this adds up. I want the pixel-format choice to ask the server about only a handful of configurations. The result must be exactly the configuration the full ranking would pick, ties included. Configurations on overlay or underlay planes must also stop being chosen for a main-plane request. A test should show that the quick path and the full ranking agree.

Today the X11 host fetches every GLXFBConfig of the default screen and runs DescribeConfig on each one. That is about ten glXGetFBConfigAttrib calls per configuration. ChooseClosestConfig then ranks the whole list against the viewer's PIXELFORMATDESCRIPTOR. HasGlx also calls glXQueryExtension every time it is asked. Each of those queries is a round trip, so start-up cost grows with the number of configurations the server advertises. The ranking also has no notion of plane level, so a config with a nonzero level can win a main-plane request.

I don't want to rewrite the ranking. I want the server to filter first. glXChooseFBConfig can take minimums for channel size, buffer size and depth, plus exact window, RGBA, buffering and main-plane constraints. I would describe only what it returns and rank that with the existing ChooseClosestConfig. I could simply trust glXChooseFBConfig's own ordering, but that would not work: it sorts its own way and prefers larger sizes, while our ranking measures distance from the request and breaks ties by list order.

So after picking among the few, ChooseClosestConfigAmongFew has to fetch possible rivals with a second search. Rivals are configs nearer in colour, or as near in colour and at least as good in depth. It then re-ranks the union in the original list order. Several cases make it give up and return -1 so the caller falls back to the full ranking. One is a request that is not window, RGBA and main plane. Another is a slow winner, since a faster rival could be anywhere. If the requested depth finds nothing, it retries with no depth minimum. The CanServe level check is needed so the full ranking agrees with the main-plane restriction the search imposes.

The risk is a subtle mismatch between the two paths, so the test here has to pin that down over many shapes rather than a few hand-picked lists. I'll generate random lists from a fixed linear congruential state so failures reproduce. A uint32_t state needs cstdint. List sizes run from 1 to 200. Configs vary in window drawing, visual, RGBA, buffering, slowness, colour, alpha, depth, stencil and level. Requests vary in double buffering, colour, depth, stencil and alpha bits.

The fake find has to behave like glXChooseFBConfig. It matches window, RGBA, buffering and level 0 exactly and treats the sizes as minimums. Channel size is a per-channel minimum, so I model the weakest of red, green and blue falling short of a third by a random shortfall. It deliberately does not filter on hasVisual, because the real search does not either. Buffer size is colour plus alpha. To compare against the full ranking with the same request, Choose needs an optional request parameter that defaults to ViewerPixelFormatRequest(), which keeps the existing tests unchanged.

Whenever the quick path answers, it must equal Choose on the whole list, and the assertion names the round. A quick path that nearly always bails out would pass trivially. So I'll also require that it answers in more than 1000 of the 3000 rounds. Separately, the dialog test should check that the context really gets the 32-bit depth buffer when the display offers one.